A test document that was saved as UTF-16, as Windows editors often do, is not imported correctly by "test import", while class lists in UTF-16 already are. The import should accept such a file, so that the test's accented title lists correctly.

TextFileToUtf8 does several things in order. It drops a UTF-8 byte order mark. It converts UTF-16 when there is a little- or big-endian mark, or when UnmarkedUtf16BigEndian recognises unmarked text. It keeps the bytes as they are if they are valid UTF-8. Otherwise it falls back to Windows-1252. The test import path probably does not run its bytes through the UTF-16 part of this, so a UTF-16 file reaches the parser as raw two-byte text. I want to reuse only the UTF-16 detection, not the whole function. The test document reader probably has its own handling for 8-bit text, and that still needs a look. So I will move the three UTF-16 cases into a separate Utf16FileToUtf8. It returns std::nullopt when the bytes are not UTF-16. TextFileToUtf8 will call it and move the result out, so its behaviour does not change.

The test writes a UTF-16 little-endian file with a mark. It holds a header whose title has accented letters and one question line. It imports the file with an id and a group, and expects exit code 0. It then checks that "test list" shows the id, a tab, and the title in correct UTF-8.